Turning a value as the editor shows it into the number the game files hold is done by separate hand-written helpers. Building the demo game tables, filling the editor fields, resetting defaults and reading old team files each pick their own helper, and for cameras a column index as well. Nothing ties a stored number to the field it belongs to, so these paths can drift apart. I want each field's conversion defined once and looked up by the field's own name. The demo tables must then agree with what the fields show and accept, and an impossible value must name its field.

Today demoGameTables builds each value with a helper chosen by hand. Camera records go through cameraRaw with a column index. The first six slots are x through roll, but z is stored second and uses index 2, while y is stored third and uses index 1. The chase camera values use cameraRaw index 0. TCam positions use tcamZRaw and tcamYRaw, helmets use helmetRaw, external wheels use extWheelRaw, and engine power uses powerRaw. Each call encodes, only by convention, which editor field the number belongs to.

That convention is the weak point. The fill code, the defaults code and the old-file reader make the same pairing separately. The old reader even carries its own scaling for the chase values, wrap16 of twice the number. The fields themselves are already named in the store: LMDEdit plus base plus ten times the column, LMDEdit101 and 102, LMDTC, LMDHP, LMDEW, LMDPQ and LMDPR. If the conversion is looked up from the field's name, a value can't be converted with the wrong rule by picking the wrong index. The demo tables also come out exactly as the editor would write the default it shows.

So I'll add three small local helpers. word looks up the named field's codec and takes fileInt narrowed to int16. unsignedWord does the same but narrows to uint16, for power. single takes fileFloat, for helmet and wheel positions. Each passes the field name along so a failure can say which field it was. I could keep Conversions.h and only wrap it, but that leaves the column-index mapping as a separate thing to get wrong, and the other callers are moving to the per-field form anyway.

The edge cases need care. In the camera rows, z goes into rec[1] from the column-2 field LMDEdit21, and y goes into rec[2] from LMDEdit11. I must keep that storage order and only change where the rule comes from. Record 0 and record 11 still take z and y from kTeamPositions[0].tcamZ, and the detail words are copied unchanged. The chase values now use LMDEdit101 and LMDEdit102's own codec rather than camera column 0's. That codec probably matches, but the bytes should be confirmed. The wheel Z default keeps its roundHalfEven to one place before conversion. Power is unsigned, so its narrowing must not go through int16. The defaults should all fit their fields. If one doesn't, the codec's error now names the field rather than failing without context.

Beyond this file, the Conversions.h include goes away here. Whether anything else still needs that header needs a look once the other callers are moved. The camera fill, the defaults reset and the old team-file reader are changing to the same per-field lookup, so all four paths share one definition. I also pull in GameForms.h next to FieldCodec.h, as the neighbouring files do.

A test should pin down that the demo tables are byte-identical to what they were, for every version layout versionFor returns. That means all twelve camera records, both chase values, and the TCam, helmet, wheel and power entries for every team. A round trip is also worth checking: each default value taken to file form and shown again should give the text the defaults reset writes into that field. Finally, feeding a value outside a field's range through the same lookup should raise an error that names that field.